The name-resolution code still has compact one-liner helpers and single-line loop and if/else bodies. The neighbouring scanner and lag-parsing files are being brought to one layout at the same time: a function body on its own lines, and a loop or branch body on its own indented line. This file should match them so that style checks and reviews stop flagging it and diffs stay easy to read. Behaviour must not change at all.

This file has several one-liners. `is_digit` and `upper` are written with their body on the signature line. The loop in `upper_text` and the loop in `split_suffix` each keep their statement on the same line. In `resolve_name`, the `ref > 0` test that bumps `run.scan.NEWV` or sets `run.flags.ODONT` is written as two one-line branches. The other files in this pass now put each function and loop body on its own line, and this file should read the same way. I am changing layout only, not logic. I am keeping the braceless style for single statements and only breaking lines, because that is the form the other files take. Adding braces would be a separate choice. Early-return guards such as the `C_DELETE` check stay on one line, as they do elsewhere.

The risk in a reformat is that a statement ends up attached to the wrong branch. The point to watch is the `else` in `resolve_name`: its trailing comment about NEWVAR having reported the full table must stay with the `ODONT` assignment. The `return ref` after it must stay outside both branches. Because nothing should behave differently, the existing tests should pass untouched. A compile plus the current suite is the check. If there is a test of suffix splitting and of the `ONEWV` path in both cases, `ref > 0` and `ref <= 0`, it confirms that NEWV and ODONT are set exactly as before.